Moving or copying a source file to another directory, with the original gone, forces a full recompile even though its content and headers are unchanged. Such a build should be found in the cache, so relocated sources don't pay for a needless rebuild.

Today HeaderRecord takes every path without a newline in the compiler's dependency file, hashes its content and records it with its absolute path. The dependency file lists the source itself among the headers. So the record pins the source's location. When the file moves and the old path no longer exists, the HeadersUnchanged check probably sees a missing file and treats the entry as stale. The source's content is already part of the cache key, so recording it again adds nothing and only ties the entry to one place. I skip the source by comparing each dependency path against platform::AbsolutePath(build.sourcePath). Filtering by name or extension would be weaker, because headers can share such traits. FinishJob has to pass that absolute path in. DependencyPaths should yield paths in a form that matches; I still need to check that.

The test extends EveryHeaderTheCompilerReadIsInTheFingerprint. It renames the source into a new copy directory, builds from there, and expects the compile count to stay at 2, so the cached entry is reused. While I'm in FinishJob, I'll pull the Publish predicate out into a named lambda so it reads more easily.